Replaying a frame walks its two command lists node by node, and that walk is slow when other drawing has pushed those nodes out of the caches. A command together with its link takes 72 bytes, so nodes straddle cache lines. The lists' blocks also come from the general heap, scattered across small pages, so each step can wait on an address translation as well as on the data. I want each command and its link to fit in one 64-byte cache line. I also want list memory to stay compact and to grow forwards through memory, so that walking a frame touches as little memory as possible.

Today `rectlist_node` holds 48 bytes of rectangles and sprite pointers, then an `op` DWORD, a `state` DWORD and a `uintptr_t param`. That is 64 bytes on its own, and the header comment puts a command with its link at 72. The state bits are `KRE_STATE_NOTDRAW` (1) and `KRE_STATE_NOTPROCESS` (2), with `STALE`, `SPREAD` and `MATCHED` sitting at 0x20000000, 0x40000000 and 0x80000000. `SameRecord` compares the first 48 bytes with vectors and then compares `op` and `param` separately. The matching code compares a fourth 16-byte vector under a mask so that only the stale bit of the state is looked at.

Getting `Node` down to 64 bytes means saving eight bytes. I don't want to touch the 48-byte prefix, because the vector comparisons are built around it. The other eight bytes can carry everything else. On the targets we run on, a parameter-block address fits in 48 bits, and the buffers are checked for that when they are made. The op code fits in 8 bits. The state fits in 8 bits once `STALE`, `SPREAD` and `MATCHED` move down to 0x20, 0x40 and 0x80. So `param : 48`, `op : 8` and `state : 8` become bit fields of one `uint64_t`. Comparisons then become a single masked XOR on that word, reading through `Tail` with a `kNoState` mask that drops the state byte. `_commit` takes that tail word in place of a fourth vector, and `SameVectors` compares three vectors plus the masked tail. The static asserts change to require a 56-byte record and a 64-byte `Node`.

The page side works like this. `rectlist_node` gets a nothrow `operator new[]` and matching `delete[]` that route to `_nodeblock` and `_freenodeblock`. Only requests of exactly `kNodeBlock`, which is sixteen `Node`s, are carved from large-page chunks. Any other size goes to the heap and back to it. Freed blocks go into a min-heap of addresses, so the next list to grow gets the lowest one, and regrowth walks forwards for the prefetcher. Pages are never given back. The `NodePages` state is allocated and never destroyed, because blocks may outlive static destructors. A mutex guards it all, since lists may be built from more than one thread.

There are several edge cases to keep in mind. A bit field read through a conversion has to give back the full value. A param of 2^48−1 must not bleed into `op`, and an op of 0xFF must not bleed into `state`. `state |=` and `&= ~STALE` must leave the other two fields alone. A real static address has to survive the round trip through 48 bits. The default constructor has to zero the whole word. `_freenodeblock(nullptr)` must do nothing.

Other code still needs a look. Anything that ORs state bits into a DWORD, shifts them, or assumed they sat in the high bits needs checking. `_recordvec` and the other recorders need to build the tail with `MakeTail`. The benchmark the allocator's comment cites, `BM_RecordScale` in bench_frame, is the way to judge whether the large pages help.

The tests should pin down both layers. For the command word, a table of rows should set `param`, `op` and `state` and read each back whole. It should then set and clear state bits and check that `param` and `op` are untouched, set `op` and check the other two, and assert `sizeof(Node) == 64`. For the blocks, the test needs an `Access` friend to reach the private calls. It should take 64 full-size blocks and check that each is 64-byte aligned, that sorted neighbours are at least one block apart, and that filling each with its index leaves every last byte intact. It should then free them in shuffled order and check that 64 new requests come back in strictly increasing address order. Odd sizes should round-trip through the heap, and freeing null should be harmless.